Several command-line mistakes are not reported clearly. Whole-number options such as --width, --grain, --scale or --jobs should refuse fractions like 100.9 or 1e-3. --back-colour should refuse see-through colours in any spelling. An option's value should be given only once, and an empty picture name is a mistake. Each should be one plain line with exit code 2. A --back that is a folder, FIFO, link loop or missing file should say so in one line. A damaged one should warn and still export. Very long file names should shrink to one short message showing both ends.

Today the back picture goes through RendererSetup::readBackPicture, which opens it with RegularFile::openForReading and decodes it with its own QImageReader. Anything that is not opened and not Unreadable falls into one generic "Not a regular file" reason, and an Unreadable opening becomes the bare errno text. The front picture goes through PictureReader, which names a folder, FIFO or link loop for what it is and refuses an oversized picture before decoding. So the back is judged by one set of rules and the front by another. I want the back to use PictureReader::read with an identity size function and to report read.failure in the existing "The back picture %1 cannot be read: %2" message. That seems better than patching the hand-written path. Then QFile, QImageReader and RegularFile are no longer needed there.

For the option mistakes, I want the test to fix the exact wording, because users read these lines. A fraction inside the range gets "wants a whole number from A to B, not 'x'". A value outside the range, such as 15.99 for --width, gets the plain "wants a number from 16 to 16384" message. That keeps the range reason first. Whole numbers written another way, such as 100.0 or 4e1, are still taken. For colours, "Transparent" in any letter case is refused, and so is any #aarrggbb whose alpha is not ff. #ff336699 is taken as the opaque 0x33 0x66 0x99. A value option given twice is refused even when both copies agree, since "--layout=tent --layout=tent" is still a second value. A bare switch like --overwrite given twice only asks for the same thing twice, so it stays allowed. The parser's rules probably need a look to match all of this.

Each mistake runs the real binary with --export and the sample picture. The test checks exit code 2, checks that stderr starts with "pleatora: " plus the message and a newline, and checks that no output file appears. The table covers every whole-number option, so one option's value check cannot drift from the others.

For the back picture, the test builds the cases in a temporary folder: a symlink pointing at itself, a FIFO, a missing file, and the folder itself. Each must exit 1 with the matching reason and exactly one line on stderr, so no second, duplicate complaint sneaks in. For a damaged picture, I save the sample as JPEG into a buffer and write only its first half to a file. That file should still export with exit 0 and warn "The back picture may be damaged: ". Where that warning comes from still needs checking once the back goes through PictureReader. This test needs QImage included.

For long names, one case is a path under two 200-character folders that do not exist. The other is a manifest whose input name is about ten million characters. Each must fail with exit 1 and a single line under 400 characters. The line must start with "pleatora: " and the name's beginning, contain an ellipsis, and still show the tail, like "/gone.png: ". Whether PathText::shown already shortens this way, or every failure path uses it, is something I still have to check.

Alongside this, PictureReader gains a fallback for BMPs: when Qt's reader gives no size, it reads the header's size itself, so an oversized BMP is refused by size rather than failing later. That one has its own tests elsewhere.